In the visual editor window, selecting and moving objects on the card preview does not work yet. Clicking a command, frame or window object does not select its layer or highlight its row in the command or frame list. No handles appear for dragging or resizing. Grid snapping, grouped objects moving together, objects bound to a frame following it, and undo before a drag are all missing. A right click gives no access to the directive wizard. Users need direct manipulation on the preview so they do not have to edit coordinates by hand.

Today the selection section of the window class declares only ClearSelection, SelectLayer and a private ConnectSelection. The eventFilter watches the view's viewport only for wheel events, and the tool-area resize. A press on the card preview therefore reaches the scene without any code choosing which layer lies under it. Nothing keeps track of the selected object or layer. Nothing draws a draggable frame around it, and nothing reacts when a drag ends.

My plan is to build this on a rubber band widget that already exists under widgets/u_RubberBand.h. I will hold it as a unique_ptr, together with SelectedLayer, LeftDown and RightDown, and keep the selected object in m_selected. I looked at an alternative: making each layer item movable in the scene. That would scatter snapping and group logic across every item. One band that reports the old and new LayerPlace at each mouse move keeps it all in one handler, RubberbandResizing. That handler can change newPlace before the band and the layer take it: size snapping, Shift for a square, moving group partners, and updating a bound frame. The eventFilter runs LayerMouseDown before the view passes the press to the scene. This ordering lets the band move over the newly picked layer first, so it catches the same press and starts the drag immediately.

The edge cases need care. A press on a locked object, or on the spot already covered by the band, must not reselect. A press beside every object clears the selection. SelectLayer does nothing when the layer is already selected. An object without a layer leaves the selection empty. Frame objects select their row in the frame list. Other objects select their row in the command list and show their bindings. Group partners must exclude the object itself and apply only to a non-empty group. Frame partners exist only when the object is bound. Partners move by the offset and are rounded to whole pixels. FollowFrame stores the frame's values in whole percent and copies the box's snap flag to every partner. After a drag I snap the position while keeping the size. I redraw the object only if the drag resized it and the engine renders it. A right click opens the directive wizard instead.

Outside this header, the selection source file needs the implementations. The eventFilter hook is included above. The benchmark helper EnsureGuiApplication must return early when a QApplication already exists, because a window benchmark creates one first. The implementations also need imWorkMouseDown to push an undo step before the drag begins.

Tests should cover the following. A press on an unlocked object selects it, and a press on empty space clears the selection. Dragging a grouped object moves its partners by the same rounded offset. A bound frame follows in whole percent. Snapping after mouse up keeps the size. Shift keeps the box square. ObjectOfLayer returns nullptr for an unknown layer.